When the artifact route stalls, the runner tries every remaining declared file in turn, and each one waits out the full stall limit before it fails. A job that declares many artifacts can therefore hold its slot for a very long time against a server that stopped answering. What we want instead: once an upload stalls, the rest of the job's artifacts are not attempted. The log should name the stalled file. It should also report how many files were left out, so the whole stalled route costs a single stall and not one per file.

Today `upload_artifacts` walks each spec, expands it with `matched`, and uploads each file in a try block. Any `std::exception` other than `Cancelled` or `bad_alloc` is logged as "Failed to upload '…': …" and the loop moves on to the next file. The HTTP client now throws `Stalled`, a kind of `TransportError`, when nothing moves either way for `kStallTimeout`, and it no longer puts a limit on a whole request. A stall means waiting out that full window, and because the loop moves on, every later file waits it out again. With many artifacts the delays add up.

My fix is to catch `Stalled` on its own, before the generic `std::exception` handler. That handler logs a message that names the stall and the `kStallTimeout` seconds, then sets a `stalled` flag. After the flag is set, the remaining files of the current spec are added to a `left_out` count and not tried. The specs after it are only globbed for their count. I could simply break out of both loops, but then the user gets no idea how much was dropped, so I'd rather count. For the later specs I add a small `count_matched` helper that globs the way `matched` does, with `refused`, the `kMaxFilesPerArtifact` cap and the stop latch. It returns 0 on a `PatternError` and logs nothing, because a warning about an empty or bad pattern means little once nothing is being uploaded anyway.

The edge cases come from the stop latch. A stop still breaks out first. Counting passes `stop` to the glob so it can be interrupted. The final "Skipped the remaining uploads after a stalled one: N file(s) not uploaded" note appears only when `left_out > 0` and no stop was raised. If the stalled file was the last one, no skip note is written. A stall does not count toward the returned `count`.

Tests should run a server whose artifact route stalls, with several declared files spread across more than one spec. They should check that exactly one "upload stalled" failure is logged, that the skip note gives the right number, and that the run takes about one stall window and not one per file. A separate case should cover a slow link that keeps moving, which must upload without failing.